The screens benchmark prints raw numbers and leaves the reader to judge them. It runs every bare start before every screens start, so a burst of load on a shared machine can land on one side only. It does not say which renderer was used or how busy the machine was. Idle CPU alone does not tell whether the window keeps redrawing. I want each run to name its renderer and the machine load, and to say whether idle means no frames. It should end with a summary that sets each figure against its floor and budget, marked met or missed.

Today main prints a header and then loops over "bare" and "screens". Each mode does all five starts, then prints the median, minimum and loaded time for first frame and the peak memory. Unless only start-up was asked for, it then runs that mode's latency and idle children. The controller's latency and idle runs come last. Nothing compares the two sides, nothing names the renderer, and the idle child reports only CPU percent. The floors are all there in the output, but judging a run against the budgets means doing the sums by hand. Because the bare runs all go first, a noisy neighbour during those seconds skews the ratio.

I will interleave the start runs: for each of the five starts, run bare and then screens. I keep per-mode vectors for first frame and loaded time, and a small Side struct per mode for the median first frame, peak, latency p99 and idle CPU. The start-up line will also give the maximum, so a spread shows. Latency and idle stay sequential per mode, because they are long single runs, and interleaving them would not add much.

To show whether idle CPU comes from redrawing, the idle child will count frameSwapped on the window and print idle-frames-per-second beside idle-cpu-percent. frameSwapped may be emitted from the render thread, so I will use a direct connection into a std::atomic<int> counter. I connect it after the one-second settle, so the first frames are not counted, and divide by the same wall timer as the CPU figure. runOnce has to parse the new line into a new idleFps field in ChildResult. If an older child never prints it, the default of 0 stands.

For context I will add a load1 helper. It reads the first field of /proc/loadavg through QFile and returns -1 if the file cannot be opened. It gets printed in the header, after the start runs, and beside each idle result. The header also names the renderer from QT_QUICK_BACKEND, and treats an empty value as the OpenGL default. The mqtt benchmark gets a similar helper, but this file uses Qt types, so QFile fits better here than stdio.

The summary sets four rows against their budgets. The start-up ratio of screens to bare median must be at most 1.5x, with 1.2x as the aim. When the bare median is 0, the ratio is taken as 0 so there is no division by zero. Controller peak memory, taken as the larger of its idle and latency peaks, must stay within +40 MiB of the bare peak. That bare peak now also takes the bare latency and idle runs into account. Controller idle CPU must be under 2 %, and the screens-only and bare idle CPU are shown beside it. Validation-to-frame p99 must be within the bare change-to-frame p99 plus 5 ms and no more than 16.7 ms. Each row prints MET or MISSED. With start-only, there is just the start-up verdict and an early return, since the other sides would still hold their defaults.

There is no unit test for a benchmark like this. The check is to run it, once under the default backend and once under another one: the header should name the renderer, the idle lines should show a frame rate, and the summary should print all four rows with sensible verdicts. Start-only mode should end after the single start-up verdict.